Rebuilding a fixed-size table from its CSV file wipes ROM bits that no field covers, such as spare bits in armour, character, technique and formation records. A round trip should change only what the file says and leave every other bit as the input image has it.

Today store_fixed_table zeroes each entry before field_map runs, because transfer_bits only ORs bits in. Any bit that belongs to no field therefore comes out as zero. The tests record this loss: the item and formation tests clear such bits in the expected image, and there is a list of known table losses. Bit arrays have the same fault. write_sources starts each array from zeros and only sets bits, so indices without a row lose what the image held.

I want to read the entry's current bytes from the ROM and clear only the bits that some field holds. A helper next to field_map, held_bits, builds that per-byte mask from each field's rom_byte and mask. It skips fields with no ROM byte or no_bits, and it also covers the high byte of a word_field. Offsets outside the entry size are ignored. Computing the mask once per section is cheap. I prefer this to making transfer_bits mask the bits itself, because its callers rely on the OR-only contract. The bit arrays start from the ROM's bytes, and each row sets or clears its own bit. The comments on field_map and transfer_bits now say the target's bits are cleared, not that it is zeroed. The tests should expect the stray bits to be kept, and the entries for those bits come out of the known-loss list.